Building an indexed picture row by row holds a look-up table with an entry for every possible 16-bit colour, about 64 KiB per picture under construction, even when the picture itself is small. When several pictures are built at once, or on a memory-tight target, that scratch space can outweigh the pictures. Building should need only a small amount of working memory beside the picture. The result must stay the same: the same palettes, indices, band breaks and wide-row fallback for any input. It should also not slow down on typical images, which contain long runs of one colour.

Today `indexRow` looks each pixel up in `indexOf_`, a byte vector sized to `size_t{1} << 16`. The entry counts only if `palettes_[bandStart_ + index]` really holds that colour. That check is what lets a new band start by just moving `bandStart_`, and it lets a failed row roll back by resizing `palettes_` without touching the table. It is neat, but the table is sized to the colour space rather than to the band's palette. That size is what I want to get rid of. `finish` already frees it, but it is there for the whole time rows are coming in.

A band's palette holds at most `kPaletteSize` colours, so a small open-addressed hash table is enough. I'll use 512 slots holding a colour and an `int16_t` index, with -1 marking a free slot. That is a couple of KiB, behind a `unique_ptr` so `finish` can drop it. A multiplicative hash truncated to 16 bits and shifted right by 7 gives a slot in 0..511, and linear probing wraps modulo `kSlots`. The probe loop ends because the palette fills at most half the slots, so a free slot always exists. That bound depends on `kPaletteSize` staying at or below half of `kSlots`, and I'll note it in a comment. A sorted array or a tree would also be small, but it would cost a search per pixel. The hash keeps lookups near constant time.

The price is that the table no longer validates itself, so stale entries must never survive. I'll add `startBand(at)`. It sets `bandStart_`, clears the slots, and re-inserts the colours `palettes_` already holds from `at` onward. `addRow` calls it when a full palette forces a new band. `indexRow` calls it with `bandStart_` on failure, after shrinking `palettes_` back to `before`. That rebuild matters because the failed row has already inserted colours into the table that no longer exist in the palette. The constructor must also allocate and clear the table, since the old no-clearing trick is gone.

To win back some speed, a pixel equal to its left neighbour copies `indices[x - 1]` and skips the look-up. That is sound because the neighbour was indexed in the same pass. If the row fails, the whole row is redone anyway. Swapping the vector for a `unique_ptr` makes the class move-only. I still need to check whether anything copies an `IndexedPixels`. The header also needs `<memory>`, and the source needs `<algorithm>` for `fill_n`.

Tests should pin down that output is unchanged. A row that overflows the band's palette must start a new band whose indices ignore the previous band's colours. A row that fails and is retried must not leave ghost colours behind. Colours that collide in the hash must still get distinct indices. Filling the palette exactly to `kPaletteSize` must succeed, and one more colour must not. Runs at the start, end and across a whole row should index correctly. A row too varied for any palette should still fall back to being wide.